When I choose a wallpaper, HEIC/HEIF and AVIF photos are rejected as "not an image", even though the picture code can now decode them. Qt has no reader for these formats. Opening such a file as a wallpaper should be accepted like any other picture.

Today `estUneImage` builds a `QImageReader` that decides the format from the file's content. If `canRead()` fails, it returns false before the MIME check runs. Qt has no HEIF or AVIF plugin, so these files fail at that step. The picture side now recognises them through `HeifPictures::recognises` on the first 64 bytes, the same way `heifHeaderOf` does in the Qt pictures code. So the open-image check should use the same test: when the reader refuses, open the file read-only and pass its first 64 bytes to `recognises`. I'd rather not loosen the check to the MIME type alone, because then files Qt can't decode and libheif doesn't know would get through.

The final MIME check still applies after this, so the MIME database probably has to report `image/heic` or `image/avif`; that needs a look. If the file can't be opened, the `&&` short-circuits and the file is rejected. A test should check three cases: a HEIC file and an AVIF file are accepted, and a non-image file whose first bytes are unrecognised is still refused.